Some comments in the hostile-input and unreadable-picture tests no longer say what the cases check. The progressive JPEG note talks only about the one-scan variant and leaves out the picture just under the 256 MiB limit. The sparse-file note gives a fixed size on disk and puts the system-call promise on the wrong cases. Readers should be able to trust these comments when the limits change.

The comment above the "progressive colour jpeg of 6696 × 6696" row explains that 837 × 837 blocks of 128 bytes in three components come to just over 256 MiB held until the last scan. It mentions only the one-scan variant as the contrast that is not too large. The nearby case that pins the bound, 836 × 836 blocks, falls just under the limit and should also only be cut short. I want the comment to name both, so that anyone moving the limit sees the pair and why each side is expected to fail as it does. The 836 row itself probably needs to be checked or written next to this one.

In hostileInputIsBounded_data, the note above the two sparse-file PNG rows says "8 KB on disk". That depends on the filesystem's block size, so "a block or two" is the honest wording. It also says every chunk must not cost a system call. Those two rows are about a single 700 MiB IDAT, not many chunks, so the claim belongs above the rows built through the `file` lambda, which wraps plain byte arrays with sparseFile. I am moving it there and rewording it. No behaviour changes, but the chunk-walking cases should still show that passing a chunk costs no separate read.